Reading a clip for fingerprinting gets slow and memory-hungry as clips get longer. The decoded audio is collected in steps, so the samples are copied again and again as the buffer grows, and every larger buffer is fresh memory the system has to hand out and clear. A stereo clip is also decoded into a scratch buffer and then copied once more. The clip should be read into memory about once, in one buffer sized from what the file says its length is. The result must not change for mono, stereo or multichannel files, or for MP3s whose declared length is only an estimate.

Today ReadClipStereo pulls ChunkFrames (8192) frames at a time into a scratch Chunk. For each chunk it resizes the Stereo vector by 2 × Frames and writes the first two channels of each frame into the new space, doubling a mono channel. It stops when a read returns fewer than ChunkFrames frames. The vector's own growth is geometric, but each reallocation copies everything decoded so far into newly allocated, newly zeroed memory. For stereo, the interleaved samples are already in the layout the output needs, yet they still pass through Chunk first.

The reader can tell me the frame count the file declares, through DeclaredFrames. So I size Stereo once from that count and read a stereo file directly into its tail, skipping the scratch buffer. Mono and multichannel files still need the channel pick, so they keep a Chunk of at most ChunkFrames frames. That chunk is shrunk when less room remains, so it never writes past the output. MP3 only estimates its length, which means I still have to grow when the stream runs longer. When the write position reaches capacity I double capacity, which keeps the growth geometric. At the end I trim Stereo to 2 × Frames, so the Resample call and the empty check after the loop see exactly the frames read.

Some bounds matter. A damaged header could declare an absurd count, so I clamp the declared frames to the range from 0 up to 1 << 22. At 44.1 kHz that is about 95 seconds, and anything longer grows past the cap by doubling. The reader takes a 32-bit byte count, so a direct stereo read is capped at MaxFramesPerRead (1 << 20 frames) to keep Want × 4 within int32. I add one frame to the declared count. When the declaration is exact, the last read then comes back short and ends the loop, instead of filling the buffer exactly and forcing a doubling just to read zero frames. The loop now ends when Got is less than Want rather than less than ChunkFrames. The stereo path divides by 4 rather than BlockAlign, which assumes 16-bit stereo at that point; I should confirm the reader guarantees this. The old code also treated a non-positive return from Read as zero frames, so I need to check what Read returns on failure before I cast it straight to size_t.

I considered keeping the chunked reads and only calling reserve. That would remove the reallocations, but it would keep the second copy for stereo, and it would still leave me guessing a size when there is no declared length. Sizing from the declaration and reading in place handles both problems in one step.

Tests should pin down that the output is sample for sample what the old reading gave. That covers stereo, mono and files with more than two channels. It also covers a declared length that is exact, too short (so the buffer has to grow, possibly several times) and too long (so the trim matters), plus an empty clip and a clip longer than one capped read.